All project headers are included by bare file name, for example "CardDocument.h" or "Filters.h". That only works because every source folder is on the include path. It hides which subsystem a header belongs to and lets names collide. Includes should name their subsystem folder so that ownership is visible and the include path can be narrowed.

This test file, which drives the background commands with a 6000 x 4000 JPEG, includes eleven project headers by bare name. BackPic and StretchCopy belong under stamp. BackgroundCommands, BackgroundPhoto, FilterCommands and Verloopkleur belong under background. CardDocument sits in core and Filters in filters. CardView, MainWindow and WidgetQuestions sit in app. I prefix each include with its folder rather than adding per-target include directories, because the folder prefix shows at the include site where a dependency comes from. Test support headers such as support/ScriptedQuestions.h and app/WindowFixture.h already use this style.

Every source and test that includes these headers has to move to the same style together. That includes the implementation files, the fixtures and the gtest files. Otherwise the build breaks once the include roots are narrowed. Local test helpers like FilterMenuItems.h and FilterTestPictures.h probably stay unprefixed. Whether the build's include roots still resolve both forms needs a look. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.